The serial transport is written twice, once for POSIX termios and once for the Windows communications API, and the two copies have drifted into separate versions of the same logic. Each one applies the power-on defaults, applies a line setting and checks what the port actually kept, handles END_IN and END_OUT, and answers the serial attributes. Any fix now has to be made twice, and the two platforms can start behaving differently without anyone noticing. I want one shared implementation of that behaviour, with each platform supplying only the port access. Every visible result must stay the same.

Today the Windows side does everything on its own. `getAttribute` switches on END_IN, END_OUT and AVAIL_NUM, `setAttribute` on END_IN and END_OUT, and both pass every other attribute to DCB encoding or decoding. `sendEnd` writes the termchar, pulses a break, or does nothing. `applyLineSetting` reads the DCB, encodes the new value, and calls `SetCommState`. It then reads the DCB back and, if the decoded value differs from the one requested, restores the old DCB and returns VI_ERROR_NSUP_ATTR_STATE. `open` makes five `encodeSetting` calls for the defaults: 9600 baud, 8 data bits, no parity, one stop bit and no flow control. The termios file has almost the same code line for line. That duplication is the problem: neither file contains platform-specific reasoning, only the same steps written against different port calls.

My plan is for each platform to supply just four operations on its settings structure: read state, write state, encode one setting, and decode one setting. These are bundled in a `LineSettingsApi<DCB>` here and a `LineSettingsApi<termios>` on POSIX. Shared helpers in a new serial_line header then do the defaults, the apply-and-verify step and the read-back. Beyond that, each platform keeps only what it really needs: `readLineSetting`, `bytesWaiting` (which uses `ClearCommError` and `cbInQue`), and `sendBreak`. `sendEnd` and the attribute switches leave this file. According to the header comment they go into a common serial transport source, and that file and its END state members still need a look. I could have made this a virtual interface on the transport, but a plain constant table of functions avoids adding another class hierarchy and lets the helpers run on structures that exist only in the platform file.

To make `readState` and a new `writeState` fit that table, both take a `PortHandle` and convert it with `native()`. `SetCommState` wants a pointer to a non-const DCB, so `writeState` copies the DCB it receives. `open` now writes through the same `writeState`, so the defaults and later changes go through the same call.

While I am in the encoder, I am replacing the parity and stop-bit switches with small VISA-to-DCB tables. Those mappings were each written twice, once in each direction. I need to keep the old behaviour exactly in three places. First, encoding an unknown value has to return VI_ERROR_NSUP_ATTR_STATE and leave the field as it was, and `encodeCoded` assigns the field only when it finds a match. Second, `fParity` is still set only after the parity encodes successfully. Third, decoding a DCB byte that is not in the table has to fall back to VI_ASRL_PAR_NONE for parity and VI_ASRL_STOP_ONE for stop bits, which is what the old default branches and the ternary did. The value passed in is a `ViAttrState` and is compared with a `ViUInt16`, so an out-of-range number simply finds no match.

The shared apply helper has to keep the old split between status codes. A failed first read gives VI_ERROR_SYSTEM_ERROR. Encoder errors are passed through unchanged. A rejected write gives VI_ERROR_NSUP_ATTR_STATE. A read-back mismatch restores the previous state before returning VI_ERROR_NSUP_ATTR_STATE. Because the POSIX side uses the same helper, I need to confirm it still keeps that contract.

Tests should cover several things. Every parity and stop-bit value should round-trip through encoding and decoding. An unsupported value should return NSUP and leave the DCB field unchanged. Unknown DCB bytes should decode to none and one. A freshly opened port should report 9600 baud, 8 data bits, no parity, one stop bit and no flow control. END_OUT set to break should still produce a break. AVAIL_NUM should report the queued byte count. A setting the port refuses should leave the earlier settings in place.